Several dialogs each open a "Tarvok.Main" server object by hand, call one method, convert the reply, and release the object. The class name is also spelled out in each place. I want one shared way to make such a call, so these dialogs stop repeating the pattern and cannot drift apart.

Right now FMAcods::BUSpeich_Click creates a ServerObject for "Tarvok.Main" through work.connection().New. It builds a QVariantList holding SessionCompany, the captured text and the chosen code from liacod. It calls "Artikelcode", converts the result with toString, and resets the pointer before work.end(). FMBestell and FMAuftrag do the same thing with their own arguments, and FMBestell keeps its own kClass constant. I plan to put this into a session helper that holds the class name and offers a call taking the method name and its arguments. Each dialog then collapses to a single line. FMBestell's getPara path still needs a live object across several calls, so there it should only swap to the shared constant.

The helper has to do everything the removed lines did. It must release the object before returning and let exceptions from New or call propagate, so the existing catch and work.fail still see them. One open point is that the old code used work.connection(). I need to check which connection the helper uses under ServerWork::Hold::ConnectionOnly. A test should pin down that the method name, the argument order and the string reply pass through unchanged.